The test support code has several copies of the same helpers. The crypto API oracle header has its own one-shot OpenSSL AES function. The AES test file has a second, almost identical copy, and that copy ignores a failed final step. Several fixtures and test files each define their own random_bytes. I want one shared OpenSSL AES oracle and one shared seeded byte generator that every test uses. That way a fix or a stricter check lands in one place, and the oracles cannot drift apart.

Right now this header defines `ct::aes`, a one-shot ECB/CBC helper. It picks the EVP cipher from the key length: 16 or 24 bytes, and anything else falls to AES-256. It sets PKCS#7 padding on or off and throws if `EVP_CipherFinal_ex` fails. The AES test file has its own `openssl_aes`, which hard-wires padding to `cbc` and never checks the final result. That means a padding error in decryption would silently give a truncated buffer there. Having two copies is the real problem: they already differ.

I'll move the AES oracle into its own support header, support/openssl_aes.h, in namespace `zt`. It will have the same argument order as `ct::aes`: key, cbc, pad, enc, iv, in. This header then includes it and drops the local function, and the header comment points there. I'm not folding it into this header, because the plain AES tests don't need the EC and RSA machinery, and a standalone header keeps their include list small. The AES test's wrapper will become a one-line call with pad equal to cbc, so it keeps its own mechanism mapping but picks up the throw on a bad final. The VRK tests will switch from `ct::aes` to `zt::openssl_aes`. Because this header includes the new one, their includes probably still work, but that needs checking.

Separately, `random_bytes` moves into hex.h as a template over the generator type. It has to be a template because one caller uses `std::mt19937_64` and the others use `std::mt19937`. The duplicate definitions in the two fixture headers and in the DRBG and split test files go away, and the anonymous-namespace users add `using zt::random_bytes`. I need to make sure no leftover local definition clashes with that using-declaration. For tests, the existing OpenSSL-comparison cases should still pass unchanged. It would also help to have a case where CBC decryption with a bad pad throws.